The simulated board on a pseudo-terminal has two problems. When it hangs up by closing the pty, it throws away the last bytes it wrote that the peer has not read yet, so the final frames before an unplug never arrive. When a peer disconnects, whatever it left unread is handed to the next program that opens the port, which a real serial port would never do. Separately, at the real rate the output is always written in fixed 2 ms slices. The benchmark needs to measure the program with other delivery periods, such as a USB adapter's 16 ms latency, so the period should be configurable.

Today `Simulator::run` calls `hangup(t)` as soon as `out_` is empty and `hangupPending_` is set. Closing the master discards everything still queued toward the slave, so the peer loses the tail of the stream. A disconnect is also never acted on, so stale input sits in the pty's buffer for the next opener. The master cannot see how much the peer has read, but the pty side will offer `unreadBytes()`, which opens the slave a second time and asks FIONREAD, and `discardUnread()`, which flushes input the same way.

For the hang-up, I record `drainStart_` when the queue empties. I then wait until the peer has read everything, the peer disconnects, or a timeout passes. The count is only checked after 10 ms, so the peer gets a chance to read. The timeout is 0.2 s when the count cannot be learned (-1) and 1 s otherwise, so a reader that has stalled cannot block the unplug forever. `hangup` resets `drainStart_`. `wait` needs a new branch: with the queue empty and a hang-up pending, it polls every 5 ms instead of sleeping until the next production time. To discard stale input, I track `wasConnected_` and flush on the connected-to-disconnected edge while the pty is still open. I chose this over flushing when a peer opens the port because the simulator cannot easily see an open happening, and it can see a hang-up through poll.

The real-rate slice becomes `o_.sliceMs / 1000.0`, replacing the hard 2 ms. The option parser and help text need `--slice-ms`, and the benchmark should pass it through. Tests should check two things. First, a reader attached through a hang-up receives the last frame intact. Second, a peer that reopens after an earlier one disconnected gets no leftover bytes.